Sorting a folder whose link names all start the same way (say, "News 1", "News 2", "News 10") is slow. Every comparison has to fall back to reading the full key text. Sorting should stay fast for such folders, and the order must stay exactly what it is today.

ShellSortOrder packs the first four 16-bit units of each lower-cased key into a uint64_t prefix, with zeros after a short key. Keys whose numbers differ compare as their numbers do, so text is only read on ties. When every name starts with "news", though, all the prefixes are equal and each comparison drops to the key text. I plan to compute the longest beginning shared by every key, using std::mismatch against keyOf(0) and stopping early once that length reaches zero. Then I pack the four units that come after it. The full key comparison stays as the tie-breaker, so the order cannot change.

The edge cases are a key that is exactly the shared beginning, and keys shorter than four units after it. Both pad with zeros, so "News" sorts first. A test over mixed-case "news…" names should pin down plain unit order: "News 10" comes before "news 100", "News 1a" and "news 2", and "Newsy" comes last. I can also reflow the two long lambdas at the callers.